Business code reads query rows through a separate row-reader helper in the business layer, while the core database layer has its own way of running queries. That means two parallel ways to do the same job, and call sites differ for no reason. I want the order-book code, the delivery code, the purchase-order and tax-invoice documents, and the tests to read rows through the core database layer only, so the business-layer helper can be retired. What each function loads, returns or refuses must not change.

In this file every read goes through `RowReader` from business/sql_rows.h. That covers `storedState`, `LoadOrder` (header and lines), `LoadOrderLine`, `ReadOrderCustomer`, `ReadOrderProductPrice`, the state check inside `UpdateOrderHeader`'s write action, and `CreateRemainderOrder`. Each builds a reader from an SQL string and a list of bound values, calls `next()`, and pulls columns with `number(i)` and `text(i)`. `readLine` takes the reader by const reference and decodes one ordbook_d row into an `OrderLine`. The file already includes core/database.h for its writes, so it depends on two row-access abstractions at once.

The need is consolidation. `RowReader` lives in the business layer but only wraps database access, and the same pattern is copied into the delivery code, the purchase-order and direct tax-invoice documents, and the delivery dialog test. I plan to use `DbQuery` from core/database.h in all of them. It needs the same surface: a constructor taking SQL plus bound values, `next()`, and `number`/`text` callable on a const object, because `readLine` keeps taking a const reference. The test's `slipRows` also builds one from SQL with no bound values, so that form has to work as well. Once nothing includes business/sql_rows.h, the include goes, and the header can probably be deleted. I still need to check the rest of the project for other users before removing it.

I considered keeping `RowReader` as an alias or thin forwarder so the call sites need no edits. That would keep the duplicate name alive and hide which layer owns query access, and the edit is mechanical anyway. A straight rename is clearer. The shorter type name means the continuation lines of the multi-line SQL literals and argument lists have to be re-indented to stay aligned. In `ReadOrderCustomer` the call now fits on one line.

The semantics have to match exactly, because every function here relies on them. `next()` returning false must still mean "no row": `storedState` and `LoadOrderLine` return `std::nullopt`, `UpdateOrderHeader` refuses with `OrderNotFoundText`, and `CreateRemainderOrder` returns 0. `number` must return something that `int(...)` truncates the way it did before, since ordstate, seq and part are read that way. `ReadOrderProductPrice` chooses column 1 or 2 with `part == 0 ? 1 : 2`, so column indexing must stay zero-based. Null handling in `text` matters too. Customers with no fax or loginid, and orders with an empty deldate or bigo, must still come back as empty strings. If `DbQuery` turned NULL into something else, the purchase-order document's check on `head.text(1).isEmpty()` would change what it prints.

One more case: the read in `UpdateOrderHeader` happens inside `RunWriteAction`, and the comment on `storedState` says that read sits inside the write on purpose. So `DbQuery` has to run on the same connection and transaction that the write uses. Otherwise it could see stale state and the freeze check would stop working. I need to confirm that in core/database.h rather than assume it.

For tests, the delivery dialog test already reads ordbook_d, the remainder orders and the sale slip rows through the same type, so switching it keeps it pointed at the production path. It should still pass unchanged: line state as "deltype/delqnt", remainders with their due date, price and remark, and slip rows with their totals. It is worth also pinning down that `LoadOrder` on a missing ordno returns nothing, and that a customer with NULL fax reads as an empty string.